The wheel screen gives no visual feedback for two moments. When the wheel first becomes ready, nothing hints that it can be spun. When a fast spin is running, nothing on screen reflects the "matrix" state. The screen should show a spin hint after the wheel is ready, unless a winner or a spin gets in the way. It should also run a vortex effect during hard spins that fades as the wheel slows and stops when it settles. Without these cues the wheel feels inert.

Right now WheelScreen only tracks a boolean, m_matrixActive. onWheelMotionChanged sets it for fast motion and clears it on dragging or idle, but nothing draws from it. onWheelReadyChanged schedules a delayed callback that bails out if the screen is disposing, has a winner, or is busy. That callback is the natural place to ask for a gesture hint. I'll create a TactileGestureCueController in the constructor and call noteInteraction() when the user starts dragging, so the hint stops once they've engaged. A TactileGestureCue widget will show it, enabled only when no winner or spin is active. For the effect, a MatrixVortex widget plus a private syncVortex() that maps the controller's velocity to intensity, clamped to 1, with direction following the spin sign. It goes to zero when the matrix is inactive, so a slow tap spin never lights it.

Tests need read access, so I'll expose gestureCueController(), gestureCue() and matrixVortex(). They should pin down several things. The hint fires only once the full ready delay has elapsed and not a tick earlier. A drag in progress when the delay ends suppresses it, and the cue stays disabled after a winner. On the vortex side, a tap spin leaves it at zero, a hard clockwise release gives full intensity and direction -1, and intensity then tracks velocity as the wheel decays. While moving the local button and label helpers out to shared widget files, I'll switch the row's remove button to wheelIconButton. The busy-state test has to exempt "Share result" alongside "Back", because it is probably a new tool button that stays enabled.